Previewing a CSV file through the local test node can hang when the path is a FIFO with no writer (or a link to one), and a device or folder is not clearly refused either. The open, or the first read, just waits. Previews, bucket sampling and the tail check after a read should refuse anything that is not a regular file at once, with an error that names the file and says what it is. Regular files, including ones reached through a link, should read as before.

Today CsvReader::from_file builds a QFile and calls open(ReadOnly). Only when that fails does it throw "Cannot open CSV file", using errorString(). For a FIFO without a writer, that open blocks. csv_file_ends_at has the same trouble: it opens its own QFile, seeks and reads the tail, so it could wait too. A QFileInfo check before opening would leave a gap, because the path can change between the check and the open. So I want a shared helper, RegularFile::open. It opens without waiting, checks what it actually opened, and returns either a QFile or a refusal text like "it is a FIFO, not a regular file". I put it behind a new option, options.regular_file, so existing callers keep plain QFile behaviour. The tail check always uses the helper, and a refusal there means returning false, i.e. "holds more".

Callers have to opt in. The node's preview_file opens through the helper and hands the QFile to is_blank_file. The bucket service's refuse_file and refuse_key_pair open through the helper too. Both pass CsvSampler::Sources::REGULAR_FILES, which probably needs to set regular_file when the sampler builds its readers; I still need to check that. The test should cover a writerless FIFO, a link to it, /dev/null and a folder, each refused within a time bound, with the kind and the path in the message. A regular file and a link to one should still give 2 records. It should also check that csv_file_ends_at on the FIFO returns false quickly.